Any new platform backend, including test doubles, has to implement screen readback, even when it has no way to read pixels back. This is boilerplate for backends that have nothing to return. Backends without readback should be able to leave it out and simply report that no screen is available.

Right now ReadScreen is pure virtual on the platform interface. Every backend has to override it, whether it is the SDL2 host, headless, or some stub used in tests. For a backend that can't read the window back, the only honest answer is false, and each of those backends would have to write that out again. The interface already gives defaults for things like Interactive(), which returns true. A non-pure ReadScreen that discards its arguments and returns false matches that pattern. The contract comment should also say that false can mean the backend cannot read back at all, and not only that no frame has been presented yet.

Edge case: callers already have to handle false, so the default adds no new failure mode. A caller must not assume the output arguments were touched. The default leaves xrgb, width and height unchanged. The SDL2 and headless overrides probably keep working as they are, but I'll check that they still carry override. A test should build a minimal platform that skips ReadScreen, and assert that the call returns false and leaves the vector empty.